The load, search, decode and window benchmarks all run on a single full pair with a fixed number of messages per block. That hides how the editor's cost grows with block size. I want the same benchmarks to run at more than one block size, specifically 500 and 999 messages per block, with the targets reported for each size. Each size needs full blocks that are still valid, with messages as long as a block allows. The default pair must keep working as it does today, and different sizes must not overwrite each other's files.

Right now the bench fixture builds one pair. FullBlocks fills every one of the store::kBlockCount blocks with kMessagesPerBlock messages of kMessageLength each. Write builds the message file and executable from those blocks and writes both straight into Folder().path(). Largest() caches that single result in a function-local static. No other count can be asked for, and even if it could, a second write would land on the same two file names in the same folder.

The blocks are the real limit. Once a block holds many messages, kMessageLength times the count no longer fits in a block. I cap the length at (kMaxBlockBytes − 2 − 2·count) / count with kMaxBlockBytes at 65535. The 2 and 2·count are probably a block header plus one offset per message, but I should confirm that layout against the store code before trusting the formula. std::min keeps kMessageLength whenever it already fits, so the existing pair's contents should not change. Because the formula divides by count, callers must pass a positive count. The realistic arguments are 500 and 999.

I make FullBlocks and Write take the count, and Write also takes a target folder. Write calls create_directories so that a subfolder named after the count can exist under Folder(). The new accessor passes kMessagesPerBlock through to Largest(), so that pair keeps its files at the top level and is not written twice. Other counts are cached in a static map of unique_ptr, so each one is written once and the references handed back stay valid. I could have parameterised Largest() directly, but that would mean touching every caller that uses it plainly, including the copies the apply benchmarks make.

Several other places change with this. The header declares the new accessor. The form benchmarks take state.range(0) and register with Arg(500) and Arg(999). A decode-every-message baseline goes next to the search. The window benchmark builds its window per count and gains a Right-key case. The target table switches to the "/500" and "/999" names. A check should pin three things down. Each block of a pair should fit within 65535 bytes at both counts. Both pairs should load into the form with every block listed. Asking for the default count should return the very same object as Largest().